The game's clock reading comes straight from the wall clock's time of day. Rules that measure elapsed time therefore cannot be tested against a reading that jumps, such as one passing midnight. The clock behind it should be replaceable in tests, so that this behaviour can be checked reliably.

Right now frmMain::clockReading returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000, which is seconds since midnight taken straight from the system time. That value resets at the start of each day. Because it is read inline, a test has no way to make the time of day jump and watch how the rules cope. Rather than add a test-only branch or make clockReading virtual and subclass the window, I put the reading behind a small DayClock value held as m_clock. clockReading forwards to m_clock.reading(), and a public setClock takes a DayClock by value and moves it in, which is why <utility> is needed.

The default-constructed clock probably has to keep today's behaviour: seconds since the start of the day from the current time. That needs confirming in DayClock's implementation. The QTime include can leave frmMain's source. A test should install a clock whose reading jumps backwards past midnight and check that the rules that use clockReading respond correctly.